When the music ends before the show does, the stream clock freezes at the last frame delivered to the device. Any show that runs longer than its soundtrack then never reaches its end, because its time stops advancing. Once the music is over, the clock should keep running smoothly from where it stands, without jumping or going backwards.

Today the clock extrapolates from basePos and baseTime at the current speed, but it never passes limit, which is the count of frames delivered. That cap is right while more audio is coming, since the clock should not run ahead of what the device has been given. But in ssab_paCallback, when fed is -1, the callback writes silence and returns paComplete, and nothing ever raises the limit again. Readers stay pinned at the delivered position for good.

I'll add a finish step that the callback calls at that point. It works out where the clock stands at `now` by extrapolating and clamping to the current limit, so it holds what it already showed and does not jump. It then publishes that as a new base with an infinite limit through clockPublish. An alternative is to simply stop clamping, but that would make the clock leap forward by the time it sat frozen. Rebasing at `now` avoids that. I need to update the header comment on the clock's invariant and on limit. The tests should pin two things: right after finishing, the reading equals the held value; later, it advances by the elapsed time. A full-stream test should also check that getStreamTime keeps moving after the music ends.